The OCSP response check accepts any value for its time mode, so a caller who passes something other than live or stored checking gets behaviour nobody defined instead of an error. Unknown modes should be refused with the usual bad-argument code. The header should also list the bad-argument cases for both OCSP and PKCS#7 verification, so callers know when to expect that code.

Right now verifyocspresponse clears *single and then returns kBadArgument only when basic is null, or when the subject has neither cert nor serial. timemode goes through unchecked. The later currency logic probably branches on kOcspLive and kOcspStored, so any other integer drops into whichever branch happens to be the fallback. That silently picks a policy for the caller. I'll extend the same early guard to return kBadArgument unless timemode equals kOcspLive or kOcspStored. An explicit allow-list is better than a range check: it doesn't depend on how the constants are numbered and it stays correct if the values change. Putting the check in the up-front guard means it runs before the nonce check, so an invalid mode can never produce a different error such as 13009.

The header comment gets 33002 added for verifyocspresponse, covering a missing basic or subject and any other timemode. 33002 is probably the value of kBadArgument. For pkcs7signatureverify I'm also documenting 33002: a missing SignerInfo or certificate, or null data with a non-zero length. I still need to check that its implementation really enforces those cases. The test should pass a valid basic response and subject with mode 2 and expect kBadArgument, so the only thing wrong is the mode.